The comment above the test UnmountingWhileProgramsHoldEntriesClosesWhatTheyHeld says the unmount "keeps waiting for nothing". That reads awkwardly and can be taken to mean the unmount does wait. The comment should state plainly that unmount does not wait on entries programs still hold, so readers understand what the test pins down.

The test checks that when serving stops while a program still holds a file and a folder of the mount, the front closes its own copies of them, because after the session ends the kernel never hands their release over. The comment above it says the program "keeps the unmount waiting for nothing". That double phrasing is confusing. A reader could take it as "the unmount waits, but pointlessly" rather than "the unmount does not wait at all". The intent is the second, so I reword it to "does not keep the unmount waiting".

I leave the second half as it is. The part about the front closing its copies and the kernel never handing their release over still stands, and I only rewrap the lines. The test body does not change; the comment just states more directly what the test already pins down.